The desktop app's help opens pages by numeric help context, but nothing checks that a delivered page exists for each context the app uses. A menu window or help command can point at a context that has no page in the shipped help folder. The index can also link to pages that are not there. Users then get an empty help window or a dead link. I want a guarantee that every help context reachable from the main menu, the help commands and the version button opens a delivered Hungarian page with a heading. Every numbered link in the contents page must lead to an existing page.

The main form test already walks the whole menu tree through Reach. Reach closes every modal window it meets and records a description of it, and RecordingHelp records the context of each help call the app makes. That tells us which windows and commands exist. It does not tell us which help contexts they carry. So I need Reach to collect the help context of each modal it handles, using HelpContextOf. I will keep the contexts in a new member list next to the existing recorders so a test can read them after the walk.

The new test starts the form and walks the top-level actions and every item under each menu with Reach, the same way the existing menu test does. It also clicks BtnVerzio, because the version button opens its own help topic. It prepares a NewVer file and a URL recorder so those paths run without side effects. Some windows are probably not opened from the menu at all, such as the message box form and the licence text form. For those I construct a TFormUzeno and a TFormLicensz directly and add their contexts. The union goes into a QSet so that duplicates across windows do not matter.

A walk that quietly reaches fewer windows would make the test pass trivially. To guard against that, I assert that a fixed set of known contexts was collected: 0, 1, 1010, 2010, 3010, 4010, 5060, 6020 and 9999. These are spot checks, not a full list. The real coverage comes from checking everything that was gathered.

For the page check I use DesktopHelp pointed at the help folder beside the binary, which is where the delivered pages live. For each context, PageOf must return a non-empty path, and the failure message prints PagePath so the missing file is named. The page must contain the Hungarian html lang attribute and a non-empty h1. Context 0 is the contents page. I scan it for links of the form href="N.html" and require each N to resolve through PageOf. That catches a contents page that links to a page that was never shipped.

The build probably needs to copy the help pages into BinDir()/help for the test, and the pages themselves may need adding or fixing. I still need to look at that. I also need to check that DesktopHelp exposes both PageOf and PagePath with these meanings. The test should pin down that every reachable context has a page and that the contents page has no dead numbered links. I leave rendering details aside, since the help viewer tests cover those.